IDA* on the sliding-tile domains is slower than it should be. Each time it expands a node, it copies the node's successors into a growable vector, which costs time at every level of the depth-first search. It also evaluates the heuristic from scratch for every child, even though a child differs from its parent by a single move and its Manhattan distance can be had cheaply from the parent's. I want IDA* to use the faster paths the domain and heuristic can offer. Results must not change, and drivers and domains that offer nothing extra must keep working as they do now.

The header defines the search contract: a domain lists successors through `successors_into`, and a heuristic is a callable `h(node, goal)`. It also lists optional hooks, each probed by a concept. The comment says that only the best-first driver looks for any of them, and that a driver which finds one "runs faster, never differently". So IDA* today uses only the base contract. At each depth it appends successors into a vector and calls the heuristic on every child. In a depth-first search that repeats over millions of nodes, the vector handling and the repeated full Manhattan sums are the cost I want to remove.

I'll add two concepts in the same style as the existing hooks. The first is `BoundsSuccessors`. It requires a static `D::kMaxSuccessors` convertible to `std::size_t`, plus `successors_to(n, out)` returning exactly `std::size_t`. IDA* can then keep one fixed array of `kMaxSuccessors` entries per depth level instead of a vector. The contract must be exact: `successors_to` writes the same entries `successors_into` would append, in the same order, to `out[0 .. count)`. Order matters because IDA* explores children in listing order, and the promise is that results do not change. I'll also allow it to overwrite the rest of `out[0 .. kMaxSuccessors)`. That lets the N-puzzle write all four candidates unconditionally and advance the count without branching. The consequence is that the caller must always provide a buffer of `kMaxSuccessors` entries, not just `count` entries.

The second is `StepsHeuristic<H, Node>`. It requires `h.step(parent, h_parent, child, goal)` to be convertible to double. The wording has to say that the result is exactly `h(child, goal)`, not an approximation. An approximation would change pruning and break "never differently". It also only holds for a child listed among the parent's successors, with `h_parent` equal to the true parent value. The probe passes the same node value in every node argument, which is enough to check the signature. I also need `<cstddef>` for `std::size_t`. The header comment changes to say which driver looks for which hooks, and gains a row for each new hook with its owner (N-puzzle, packed Manhattan).

Beyond the header, IDA* has to branch on both concepts, and the N-puzzle domain and its Manhattan heuristic have to implement them. Tests should run IDA* on N-puzzle instances with and without the hooks and pin identical path cost and node order. They should check that `successors_to` agrees with `successors_into` entry by entry, including count, for corner, edge and centre blank positions. They should check that `step` equals a fresh `h` for every move. Static asserts should confirm that the grid and CSR domains do not satisfy the new concepts, so their behaviour stays the same.